The scratch arrays in VectorPlan (the k1/k2 indices, the first and weight values, and the cross accumulators) sit at whatever offsets their preceding members leave them. That can cause split cache lines and misaligned vector access in the hot loop. Each array should start on a 64-byte boundary so vectorized loads and stores stay aligned.

VectorPlan holds a few int32_t counters and a Segment array, then the per-entry arrays: k1 and k2 as uint16_t, first and weight as double, and the cross accumulators laid out as 8 x 4 blocks per group. Their starting offsets depend on the size of everything declared before them. So a double array can begin at any 8-byte offset, and a uint16_t array at any 2-byte one. Wide loads over these arrays can then straddle cache lines, or need unaligned instructions, even though the arrays are sized in whole blocks.

I'll put alignas(64) on each of the five arrays rather than reorder members or pad them by hand. Padding would silently break whenever Segment or PairPlan::kMaxColumns changes. Alignment makes the struct larger and raises its own alignment to 64. Any heap allocation of VectorPlan then needs aligned new (C++17), and I still need to check how the plan is allocated. A test should assert that the address of each array is a multiple of 64, and that results stay unchanged.